The helpers that print a record's header lines around the board and decide which file-list names may be opened are private to their source file. They should be reachable from other code so tests can check title and player-name placement and the name filter directly.

Today `見出しを印字` and `一覧の名前か` sit inside the anonymous namespace of the file that holds `File1_Click`, so only code in that file reaches them. Testing either one means driving a whole file open, with 局面, タイマー, 盤描画, 画面 and ダイアログ all set up. That is heavy when I only want to know where the header text lands or whether a name is let through. Exposing the two functions is simpler. In the implementation I close the anonymous namespace before `見出しを印字` and reopen it after `一覧の名前か`. That keeps `見出しX` and `開けない知らせ` private. The "only names inside the file list's folder" comment moves to the header with the declarations.

Tests should pin down the name filter. An empty name, anything containing '/', "." and ".." are refused, and a plain name is accepted. For the header printer, an empty vector draws nothing. The first line goes at `見出しX(lines[0]) - 3000`, `盤の下Y`, in `色_明赤`. The third line also goes at `盤の下Y`, in `色_白`. A vector of one or two lines should probably print only the lines that are there, but the guards on the later lines still need a look.